Adding columns to a table with ALTER TABLE ... ADD copies every record through a full restructure, even when the new columns carry no rules to check. On large tables this is slow for no reason. Plain appended columns should be added without rewriting the stored data.

Right now Restructure, for kAdd, checks each column name against the existing fields, appends the definition to table.AdvFieldDefs(), and then falls through to the general restructure path, which goes through a work table. When nothing has to be validated record by record, the records only need the new fields at their end, and the indexes don't depend on those fields. My plan is to collect the added definitions in a separate TKestrelAdvFieldDefs and hand them to the table's in-place append. If that succeeds, I return early. If it refuses, nothing is changed and I fall through to the full restructure as before. Putting the eligibility decision inside the table rather than in the DDL code keeps it in one place.

The table declines when the fields have NOT NULL, bounds, auto-increment or BLOB storage, when there is a temporary index, or when the table is open elsewhere. The duplicate-name check stays in Restructure, and it runs for each column before that column is appended. Tests should cover both outcomes. An ADD of plain columns should keep the existing records, which then read the default or NULL in the new columns, and the indexes should still work. An ADD of a NOT NULL or bounded column should still go the full path and report violations.